The Metos station and weather import sends every request, including the account's password, to the service over plain HTTP. The stored endpoint for the Metos service should use HTTPS instead, so the credentials only ever travel over TLS. The SOAP action names the service expects should stay exactly as they are today.

Right now `RegisterMetosMetadata` builds both strings from one constant, `MetosHost`, which carries an http scheme. It becomes the endpoint address, the cidiwsdl.php path with `debug=1`, and also the prefix of the SOAPAction values. If I only switch that one constant to https, the SOAPAction strings change too. Those strings are how the service names its operations, not where it lives, so the server probably matches on them exactly. That is why I split the host into two constants. The endpoint one gets https. The action one keeps the http form the service itself uses. The path, style and encoding stay unchanged.

Other places need to follow. The metadata test and the proxy's default `Address()` expectation should now read https. The import code also needs to report a failed TLS handshake, such as an untrusted certificate, with a clear message instead of a bare exception text. A test should pin down that a local TLS server with an untrusted certificate is refused, and that the user sees that message.